The "in model" totals (%WeightInModel, %LengthInModel, %SawLengthInModel, %ExactWeightInModel) ignore %Quantity. A bolt group of four counts as one bolt, so reported weights and lengths come out too low. They should count every piece. A count too large to hold should stop the run, not be silently clamped.

Right now addFigures adds each part's raw %Weight, %Length, %SawLength and %ExactWeight into the group sums. Each of these, though, is the weight or length of one piece. A part with %Quantity 3 and %Weight 10 therefore adds 10 where it should add 30. The fix is to multiply each sum by facts.quantity when accumulating. A part without %Quantity counts as 1, so it is unaffected. One follow-on: %Quantity now has to be read whenever any InModel sum is used, so inputTokens has to ask for it in that case too, not only when merging or when the quantity tokens are used.

clampToInt quietly caps quantities at the 32-bit limits. That hides bad input and produces wrong totals. I'd rather throw an InputError that names the token, the row's handle and the file, so Filler needs the file name passed in. The header comment should document the per-piece meaning and the error.

Tests should show the equal-parts sums multiplied: P1 becomes 50 rather than 30, and the footer total changes with it. They should also cover a JSON merge with quantities 1 and 4.